Exporting a large query to a CSV or text file on the server (export-file mode) reads the whole result into memory before anything is written. Downloads of the same formats already stream a batch at a time. File exports should do the same, holding only one batch in memory. The redirect must still point to a complete file. If a row fails part-way, or the disk fills, no partial file should be left behind, and the user should see the normal error instead of a redirect.

Today `DeliverText`, when `temp_file_url_` is set, builds the whole text in one string and hands it on. The grid side sets `stream_rows` only when `create_export_file` is false, so in file mode the recordset is read whole and `rest_` is never used. To stream into a file I need both sides. The grid must turn streaming on for csv/text whenever a file is being created, whatever `Buffer()` says. The exporter needs a path that writes each batch as it is read. I'll add `WriteTextFile`, which `DeliverText` calls when `temp_file_url_` is set and `rest_` exists. It writes the headered first batch from `OpenData()`, then loops over `rest_->Next(kStreamBatchRows)` with the headerless options until `Eof()`. It ends with the trailing CRLF the existing path writes, then redirects. Excel and Word files still read everything first, and the header comment should say so.

Cleanup is the main point. I open the mapped path with trunc and check the stream after opening, after each batch is written and after close. Stream failures become an `Error` (kErrInvalidCall) that names the file. A database error partway through, which is any other exception, is rethrown unchanged so the page shows the database's message. In both cases I close the file and remove it first. I normalise backslashes before `MapPath`, which rejects a URL that leaves the site, so that check happens before anything is written.

Tests should check two things. First, a big file export redirects to a file whose bytes equal the buffered CSV plus CRLF. Second, a query that overflows on a late row leaves no file, sends no Location header and shows the "integer overflow" text. A unit test should also check that a temp URL like "..\\..\\outside" throws and creates nothing outside the site.